Cancelling a road (connecting or adding a relative) is still signalled through a shared global cancel flag that any code can read or leave set. Print preview tests even have to prove that a stray set flag does not break a build. Cancellation should belong to the dialog that was cancelled: callers should ask the picker or question window itself whether it was cancelled. Nothing should rely on leftover global state between roads.

In the position question tests, both the sibling/parents connecting test and the Cancel/Esc/close-box test assert on `CancelFlag`, and the latter resets it to false before each case. They then assert on it after `goOn()`. The cancel case table carries a `cancelFlag` column next to `modesCleared`: cancel and Esc while connecting a mother or father expect the flag set, cancelling a sibling add does not, and the close box leaves it clear. As long as the global exists, every test has to manage it. The print preview tests even check that a build leaves it alone.

Once the global cancel flag goes away, these assertions have nothing to check. The window already reports `cancelled()`, and the test already expects that to be true for Cancel and Esc and false for the close box. The outcome the road cares about shows in `road.is(c.role)` against `modesCleared`, in `insertPosition`, and in the kids on disk. So I can drop the `cancelFlag` column, the reset and the assertions rather than point them at a new accessor. The person picker tests, by contrast, switch to `picker->cancelled()`, because there the picker is what a caller asks.

The cases must still tell Cancel and Esc, which clear the add modes, apart from the close box, which keeps the role. Cancelling a sibling add still clears modes even though it never set the flag before. The remaining fields in the case initialisers have to line up after the column is dropped. The test should pin down that the family on disk is unchanged and that `road.connecting()` is false after a connect finishes.